An incoming chat message whose picture arrives after a sign-out, or after another account signs in, gets filed under whichever account is signed in at that moment. It can also raise a notice or a reload for the wrong user. It should stay with the account that received it, and it should be stored quietly once that account is gone.

Today `ChatMessageReceiver::handle` runs from the shared incoming queue, and it runs only after an image message's small picture has been fetched. It calls `ChatStore::current()` at that point, so it uses whatever account is signed in then, not the one signed in when the message came. It also hands the message to the delegate chat, sets `isFriendListReload`, and publishes a local notice without checking which account is signed in. So a late picture lets one user's message land in another user's store and show up in their open chat. The home receiver has the same flaw and gets the same fix.

I want to capture the store when `receive` pushes the message, and pass it to `handle` as a `ChatStore&`. The helpers that write the separator and conversation rows take that same store.

Inside `handle`, I compare `chats.ownerKey()` with `ChatStore::currentOwnerKey()`. When the owner has changed, the message is still stored and saved, exactly as for a conversation that isn't open here. In that case the delegate becomes null, so `openHere` is false, and the friend-list reload and the notice are skipped. Re-reading the current store inside `handle` would not work, because that lookup is exactly the bug. The header comment should state this rule.

`ChatNotice::postNewMessage` still fires either way. I should check whether that is harmless after a sign-out.

A test should sign in as A, queue an image message, switch to B, then deliver the picture. It should check that the row is stored under A, that B's store is untouched, and that there is no notice, no delegate call, and no reload flag.